Pausing is tangled into the game class: the game's own pause toggle works the main window's pause button, overlay and score table, and the shell's pause paths reach in to call it. Play should only stop while Paused holds, with the shell owning the pause toggle.

Right now Game::TogglePause decides pause by comparing the pause button's pictures. It swaps them, flips Paused, hides or restores the name box, shows or hides the score table and overlay, and clears SoftDrop. Game::KeyDown calls it on kPauseKey. The shell's minimize handler, pause button and icon menu also call game.TogglePause, each guarding with !game.Paused where it only wants to pause. So the window's appearance is managed inside play code. I'm moving the toggle into the shell as a free TogglePause(Game&), plus a Pause(Game&) that toggles only when not paused. That puts the duplicated guard in one place. Game keeps no pause method.

Game can't call back into the shell directly without a dependency loop, so Game gets a std::function onPauseKey. KeyDown invokes it on the pause key only when it is set. App sets it to TogglePause(game). When onPauseKey is unset, the key does nothing, and play-only tests can rely on that. KeyDown should still return early while Paused or GameOver. Tests should pin down a few things: the pause key fires the callback, Pause leaves an already-paused game paused, and the toggle still refuses while GameOverRunning.